The card windows pass square numbers, player numbers, amounts and pause lengths around as a generic `engine::Integer` or plain `int`. The tax card's square id should carry the engine's dedicated square-id type, matching the engine's view interface, so the meaning is clear and mix-ups are caught.

Today `TaxCard` takes its `cellId` in `showTaxCard` as `engine::Integer` and stores it in `cellId_`, also `engine::Integer`. That value is a board square, the same thing `CardWindow::isPayableNow` compares against `payer.getPosition()`. The engine's `TaxCardView` now declares `showTaxCard` with `engine::SquareId`. Because the method is marked `override`, the header's signature must match that declaration exactly, and `cellId_` should hold the same type. No cast is needed.

This is one piece of a wider retyping, so the other card windows move too. `PropertyCard` and its `actOnSquare` member-pointer become `SquareId`, `TradingCard::showOffer` takes `SquareId` and `Money`, and the host switches to `Count` and `PlayerId`. The test fakes need the same change. The `.cpp` gains a `using engine::SquareId` and still uses `Integer` for `mode`. A test should check that the card still builds against the view interface and that paying stays gated on the payer standing on `cellId_`.